When the schedule is printed, a pair whose start or end follows the sun only shows its stored text. Nobody can see what clock times that pair actually gives today, or that it won't run today, or why. The printout should show this for today.

Right now PrintSchedule writes each pair's StartTime and EndTime exactly as stored, and it has no date to work from. Sun-based text only turns into real seconds once it is resolved against a day and the SunTimes in the tables. To show today's effect I need a date, so PrintSchedule's signature gains a CalendarDate. The header and every caller have to change. The print command passes ctx.clock.Today(). It should also load the location first, or every sun pair would report that no location is set.

I won't format the resolution inside the printer. I'll use a shared helper in pair_times, SunPairOnDay. It returns an empty string for fixed or unused pairs, and otherwise either the resolved times or "does not run" with a reason. The day preview can show the same notes from the same helper. The printer then adds a "today:" line only when that string isn't empty, so schedules with only fixed-time pairs print exactly as before. The existing printer test just needs the new argument, and its expected text for fixed pairs stays the same. A new test should check a sun-based pair for all three results: a resolved time range, the missing-location message, and the unusable-day message.